In the satellites form, choosing again the view, the satellite or the minimum elevation that is already selected leaves the screen wrong. Picking the popup erases the form, and the sky or pass view does not come back. Choosing the current row again should redraw the view exactly as it was.

Today ChooseView returns early when the row equals s.view. ChooseMinimumElevation does the same when the row equals s.minElevationIndex. ChooseSatellite, in its branch for the already-chosen satellite, only resets the popup label and returns. These early returns treat "nothing changed" as "nothing to do". But the popup command has already erased the form, so the sky view simply disappears. The fix is for each of these same-row paths to call ShowSatelliteView with the current satellite index, where ChooseSatellite already has it as row. Going through the full change path instead would needlessly stop timers, reset mapReady and clear search results, all of which the same-row case should leave alone.

The test should cover each trigger and list pair: the view trigger in sky view, the satellite trigger in sky view, and the elevation trigger in pass view. For each, it should sample the screen first, choose the already-selected row, and expect the same pixels afterwards.